Each tool window's constructor takes the same long list of shared services: settings store, clock, platform, suite and start folder. This makes creating tools repetitive and easy to get wrong. Tool windows such as CountDown should take these services as a single bundle, so that every tool is created the same way.

Right now CountDown's constructor takes SettingsStore, Clock, Platform, Suite and a QDir start folder as separate arguments, plus the parent. It stores them in m_store, m_clock, m_platform, m_suite and m_startFolder, and passes the suite to StandardHelp. CountFull, CountDate, reminder, stickynotes and UpdateOlder repeat the same signature, and UpdateOlder uses a subset of it. So any code that builds these windows has to spell out the same list every time. I plan to give each of these windows a constructor that takes a const ToolContext reference plus the parent, and mark it explicit because it now has one required argument. The header only needs a forward declaration of the struct. The .cpp files include common/toolcontext.h and fill the members from context.store, context.clock and so on.

The members stay references, so the context's fields have to outlive the windows. That holds as long as they are references to long-lived services and not temporaries. This probably needs a look in toolcontext.h and at the call sites. UpdateOlder ignores the clock, which is fine. In reminder's header, QDir may no longer be needed. Every place that creates one of these windows, including tests, still needs updating. A test should build a window from a context and check that it uses the given start folder and store.